This file reads its JSON lists by hand. In readList and playedDatesText it checks for missing or null values, checks that each value is a list, checks each entry's type, and builds its own error wording. Other parts of the codebase are moving to one shared set of JSON field readers. This file should use those too, so that type checks and error messages match across the app and its local copy of the same logic goes away.

Right now readList treats an undefined or null value as "no list" and returns nullopt. It throws JsonTypeException when the value is not an array or an entry is not an object, and otherwise calls read on each object. playedDatesText returns the literal "[]" when playedDates is absent, throws when it is not an array or holds a non-string, and otherwise dumps the array as compact JSON. The shared json_fields helpers already cover this: optionalArray gives none for missing or null and throws on a wrong type, objectOf checks that an entry is an object, and optionalTextList does the same for a list of strings. So I'll route both functions through those helpers. I could instead keep the hand-written checks and only reword the messages, but then the copy stays and can drift again.

In playedDatesText I rebuild the output from the QStringList with QJsonArray::fromStringList. For string-only arrays that should give the same compact JSON as before. The error texts will change to the helpers' wording. For entries I pass a label like "an entry of \"key\"", and I still need to check how objectOf uses that label. Tests should cover: missing and null both give nullopt or "[]", a non-list throws JsonTypeException, a non-object entry throws, a non-string date throws, and valid dates round-trip unchanged.